A stop signal (SIGTERM, SIGHUP or SIGINT) only reaches the window once the event loop takes it. If the loop is blocked, for example in a toolkit wait that never ends, the program ignores the signal and hangs. It should report this on standard error and end by that signal anyway, unsaved. Once the loop has taken a stop, saving should get a bounded time. The signal tests must keep passing under this. Separately, the error for a tape with bad text should say which line is not UTF-8 and that such lines are kept as they are.

Two session tests take the stop signals today and each repeats the same two steps. They call `tarvo::ui::Application::CatchStopSignals()` to take the signals back from the test library's crash handler. Then they set `onStopSignal` to a lambda that calls `CloseOnStopSignal` on the window. One is the test that ends a session by `End::kSignal`. The other loops over SIGTERM, SIGHUP and SIGINT and checks that `x` was stored. Neither tells the application when the stop is over.

The application is getting a watchdog. If the loop does not take a stop signal within a second, the program writes a line to standard error and ends by the signal. Once the loop has taken the signal, the stop has five seconds to save. A new static `Application::StopFinished()` rests the watchdog, and the next signal starts it again. In these tests the window closes and the test goes on, but the process keeps running. If the tests never report the finished stop, the watchdog would probably still be running and end the whole test binary in some later test.

So I am adding one helper, `CatchStopSignals(MainWindow&)`, that does three things:
- takes the signals back;
- routes `onStopSignal` to `CloseOnStopSignal(&w)`;
- sets the window's `onStopped` to call `StopFinished()`.

I still need to confirm that `onStopped` fires both on a saved close and on an unsavable one. The lambda captures the window by reference. Each test replaces `onStopSignal` before it raises a signal, so a stale capture is never called. Both call sites then shrink to one line. The tests should still show that each of the three signals closes the window and saves. A run that lasts longer than five seconds after the first signal should not be killed.

The tape message changes too. The reader now names the line, and says that lines which are not UTF-8 are kept as they stand. In the test the bad byte is on line 2, so the expected text becomes "line 2 is not UTF-8 text (such lines are kept as they stand)". The good row "1+1 = 2" still shows.